The sample game now opens on its title screen, and a new game asks for the heroine's name before the story begins. The system-screen tests still assume the story is running from the first frame: they click where the title is, and they expect the start script where the story's first scene now runs. This file needs to reach the story by way of the title first. There is also no check that the name typed at the title reaches the story. The credits roll's cast line should show the chosen name, or the default ミオ when the field is left empty.

Right now every replay in this file counts its frames from the moment the game starts. It also assumes the first page of the story is waiting there. The configuration, cancel, exit question, right-button popup and title-button tests all click coordinates on the story's window. The end-game test quits at frame 60 and checks that the menu item is enabled "in play". The name test expects slot 0 to be "_START" once Enter is pressed. Now the game goes to the title first, and the story's first scene is S00. Every one of these replays is off by the time it takes to get past the title.

I don't want to rewrite every frame number by hand. I'll wrap each story-side replay in a shared helper, ThroughTheTitle, from a support header. The other suites need the same thing: window, backlog, story, save steps and idle frames. The helper probably prepends the title's first choice and the Enter on the name field, then shifts the test's own frames by kStoryStartFrame. The save-step driver does exactly this by hand, with a click at 640,290 on pump 30 and Enter at kStoryStartFrame. With the shift in one helper, the replays in this file keep reading as "frames since the story started". If the title's timing changes, there is one constant to update.

Some checks are not relative to the replay. The exit test asserts that gFrameCount stays below 140 to prove the yes button ended the game before the replay's quit. That bound has to become kStoryStartFrame + 140, or it would fail only because of the title's frames. The name test asserts the script the game goes on to, so it must expect "S00", not "_START". The end-game test's second half drops stitle.S directly, and it should stay as it is, because it checks the title case on purpose. The name-entry tests already drive the title themselves, so they don't go through the wrapper.

The new feature is the name reaching the story, and I want a test that proves it visibly. The credits roll is a good place for it. The test plays heroine.S twice: once with ハナ typed at frame 45, and once with an empty field so the default ミオ is kept. Each run presses Enter at frame 50, drops credits.S at frame 100 and captures frame 400. The test also asserts the stored config name for each run, so a failure can be told apart: either the name never got stored, or it never got drawn.

For the picture, I compare pixel rows rather than a golden, so a change in fonts doesn't break the test. At frame 400 the roll's first line covers y 310 to 345, and the cast line covers 390 to 425. Both are centred on x 640, so taking x 500 to 780 on those rows catches the text. The title line must be identical across the two runs. That shows the capture is at the same scroll position both times, which makes the difference in the cast line mean something. The cast line must differ between the two runs. This depends on the roll's timing being deterministic. If the scroll speed changes, those rows need to be remeasured.

Outside this file, the slower path to the story also affects the out-of-process sample run. Its absolute story frames move later, and its kill timeout needs more room. I'll also note at the top of this file that most of these screens are tested from the story, after the title.